The table checker should report exactly the same findings however its source hands over the bytes. Today a source that returns only a few bytes per read can leave a byte-order mark split across reads, and the result is then probably wrong. Small tables should also cost little memory, since every check currently sets aside large buffers whatever the table's size.

In `Check`, the buffer is filled once and then `at` is set to `survey.skip`, the length of the byte-order mark. That assumes the first `Fill` returned at least that many bytes. A `Source` whose `Read` returns one or two bytes breaks the assumption: `at` would then point past the data. I'll keep calling `Fill` until the buffer holds `survey.skip` bytes or the source runs dry. Later reads go through the line loop, which keeps unfinished data through `keep`, so breaks and multibyte sequences cut across reads are probably fine already. Still, I want a test that proves it.

Memory is the other issue. `Fill` always allocates a `kChunk` (1 << 18) piece, and `Reserve` asks for the longest line plus two chunks. I'll start pieces at 4096 and grow them by four up to `kChunk`. The first pass will record the table's total size in the survey, so `Reserve` can cap at it. The `known_`/`lacking_` vectors of 0x10000 entries can wait until a BMP character is actually looked up. In the fuzzer, I'll run the Big5 `CheckContent` once and reuse its result.

For the test, I'll add a `Source` that returns at most 1, 2 or 3 bytes per read and supports `Rewind`, since the survey and the check each read the table through. For every encoding's fault table, the number of findings must match `CheckContent`.